The window benchmark currently assumes that a key release in the Text4 mask box re-reads the file list. If the window does not do that yet, the benchmark throws and stops. That aborts the whole window run, including the numbering click measurement, which has nothing to do with the mask box. I want the benchmark to cope with a window that does not re-read on key release. It should report the key-release metric as not measured, with a clear reason, and still measure the Numeruj click against a freshly rebuilt folder that the window has actually re-read.

Right now benchWindow builds two contenders, the window key release and a bare engine list read. It runs them alternately and then records a keyrelease_to_view metric from their medians. The releaseKey lambda throws a runtime_error when watch.resets() does not move after the release. So on a window whose Text4 has no key-release handler, the first sample kills the run. The click contenders have the same dependency: their reset step rebuilds the folder and then calls releaseKey to get the window's list to pick up the new files. With the key path dead, that reset fails as well, even though the thing being timed is the Numeruj click.

To fix this, I first probe the key path once, outside the sampling. I record watch.resets(), send a single QTest::keyRelease of Key_End to the mask box, and see whether the counter moved. If it did not, I print a note to stderr and add a keyrelease_to_view metric with zeros and the note "NOT MEASURED: Text4 has no key-release handler". The report then says plainly why the number is missing instead of showing nothing. If the counter did move, I wait for the draw and run the existing alternation and metric unchanged, now inside the else branch.

For the click reset I still need some way to make the window re-read. The folder list box Dir1 is a ui::DirListBox, and changing its path re-reads the file list. So I add a rereadWindow helper. When the key path works it just calls releaseKey. Otherwise it saves folders->path(), sets the path to "/", sets it back, and waits for the draw. Going away and back is needed because setting the same path again probably would not trigger a re-read; that is worth confirming in DirListBox. I base keyRereads on the same resets comparison after the probe. Once the mask box gains a handler, the benchmark goes back to the key path without anyone editing it.

The edge cases matter here. The probe itself may reset the list, so when it succeeds I wait for the draw before sampling, or the first sample would overlap a pending redraw. findChild could return null if Dir1 is renamed. I rely on it existing, and that should be checked. The new include for ui/dir_list_box.h is needed for the findChild type.

The longer contender names push past the 50-column name field in Report::print, so the width there goes to 58 to keep the table aligned. To test this, I should run the benchmark with both window variants. With a handler, both rows and the ratio metric appear. Without one, the NOT MEASURED metric appears and the click rows still get recorded using the folder-list reset.